Extraction slows down because the helper that gives extracted files their mode is woken once for every file handed to it. Each wake is a system call on the extracting thread. The helper should be woken only occasionally while every file still gets its mode and its errno is still reported.

Right now `Whole` pushes the index and host path onto `queue_` under `mutex_`, then calls `wake_.notify_one()` every time. With many small files, that notify (probably a futex syscall when the worker is waiting) lands on the extraction path once per file, and often the worker only takes a single entry per wake. The simplest fix is to notify only when the queue has built up to a batch. I'll add a `kBatch` of 64 and check `queue_.size()` while still holding the lock, which keeps the read consistent. The notify itself stays outside the lock, as it is today. A timer or a separate flush call would add more machinery than this needs.

The risk is a tail shorter than a batch that never gets drained. I need to check that `Finish` still notifies the worker and that `Run` processes whatever is left before the thread exits. Also, the `size() >= kBatch` test sends a notify on every push once the queue reaches 64 entries, for as long as the queue keeps growing while `Run` is busy with earlier work. A test should use file counts below 64, exactly 64, and counts that are not a multiple of 64. For each case, every entry in the vector `Finish` returns should hold that file's result, 0 when the mode was applied, and the test must not hang.